The copyAction check in Vantrel::Copy and the openAction check in Vantrel::Open cannot be tested on their own today. Each validation and mapping is written inline inside its operation. I want the accepted values, their meaning and the rejection message checkable directly, without going through file copying or document viewing.

Right now Vantrel::Copy rejects any copyAction other than 0 or 1 with std::invalid_argument. It then passes copyAction == 0 to CopyByRules as the replace flag. Vantrel::Open does the same for openAction: it validates first, and later, once the path is located and resolved, it checks openAction == 0 to decide whether to call viewers_->open. I plan to move each check-and-map into a small helper declared beside Locate and IsSpreadsheet. Each helper returns the boolean meaning and throws with the same message text as today. A plain function keeps both operations as thin as they are now.

In Open, I call ShowsDocument before Locate and store the result in a local `show`. That keeps the ordering: a bad openAction still fails before any path lookup. A test should confirm 0 maps to true and 1 to false for both helpers. It should also check that values like -1 and 2 throw std::invalid_argument and that the message names the value. The header comments should record that contract.